The test game that returns from gameMain after a delay has no way to leave a sound playing when it exits. We need a variant that plays a looping sound during the delay and is still open at the end. That lets us check that shutdown handles a still-open sound cleanly.

Right now gameMain prints "game started", flushes stdout and calls pauseGame with the value of VINDLE_TEST_DELAY_MS, or 100 if it is unset. Then it returns while the window thread is still drawing. That covers an early return with nothing else going on, but no audio is ever started, so exit with a live sound is never exercised. I'd rather not write a second test program. Instead I'll switch the extra behaviour on with environment variables, the same way the delay already works. VINDLE_TEST_SOUND names the file and VINDLE_TEST_RESOURCES names the resources folder. If the resources variable is missing I fall back to "."; when no sound is named, nothing is played.

I call setResourcesDir before playSound and pass 1 to playSound, which probably means looping. I need to confirm that against the header. The header comment has to say that the sound keeps looping and is still open at the end. The test harness then needs a case that sets both variables and points at a real sound file. That case should show the game starting and the process exiting cleanly after the delay, without hanging or crashing while the loop is still active.